The refusal checks for the folder package writer are spread over two tests, and the duplicate-hash check folds both expected path names into one combined matcher, so a failure does not say which name is missing. I want all refusal cases in one test, with each expected path checked separately, so a failure points straight at the missing name.

Today one test writes "Data/Title.txt" and "data/title.TXT", which map to the same case-blind hash. It expects the refusal to contain both names through a single AllOf, then checks that the "mtc" output does not exist. A second test starts fresh and covers empty files, empty folders and keyless enciphering, starting with an empty "project.ini". I am folding the second test's body into the first, renaming the test to cover all of these refusals, and adding a comment that records the duplicate-hash intent.

The catch in merging is leftover state. The two case-colliding sources would still sit under "src" when the empty-file scenario runs, so that refusal might report the duplicate rather than "project.ini". So I remove the whole "src" folder with remove_all before the later cases. I expect writeSource to recreate the directories it needs, but that still needs a look. I capture the duplicate refusal text once and check it with two separate HasSubstr expectations, so each missing name is reported on its own. The output-absence check stays where it is.